Reports can only be written to files on disk today. The row writer and the run output that drives it hold a reference to the file-backed report class, so there is no way to collect a run's text and HTML reports in memory, for instance to compare them in tests or hand them to another consumer. I want reports to be producible into an in-memory destination through the same writer, with bytes identical to what the files would hold, including runs long enough to fill more than one buffered block. The file path must keep its current behaviour for both delivery modes.

At present the file-backed report class does two jobs. It opens, stages and closes the two files, tracking each descriptor and whether a write to it failed. It also owns all the buffering: each Stream carries a pending string, reserved to kBufferBytes (1 MiB) on open. MakeRoomForRow drains a buffer once it holds more than kBufferBytes minus kRowBytes (64 KiB), and the WriteText, WriteHtml and WriteRow entry points append into those buffers, while Flush writes out what they hold. IsOpen is simply whether the HTML descriptor is non-negative. Every caller (ReportWriter, ReportOutput, and helpers such as WriteTableStart and WriteRowWithEnd) takes the concrete class, so the whole row-rendering path is tied to files.

The root problem is that the rendering interface and file handling are one type. I plan to split them. An abstract sink will own the two pending buffers, indexed by report, together with the open flag and the row-writing templates. The file class will derive from it, keep only a descriptor and a failure flag per report, and override OpenReports, CloseReports and a virtual Drain(report). When delivery is Live, Drain writes to the file; when it is WhenComplete, Drain hands the bytes to the block writer thread. I am deliberately not templating ReportWriter on its destination, because that would pull most of the writer into headers. I am also not passing rows through a per-row callback, because that would lose the in-place append into the caller's buffers that WriteRow exists for. With a virtual Drain, the only indirect call happens once per block, and MakeRoomForRow stays inline.

Reports now need an index, so the file code's own kHtmlStream/kTextStream constants for the block writer go away. The writer is given its descriptors in HTML, text order, which matches the buffer indices, so its Finish results can be read with the same indices. Open, Printf and StreamOf all take a report index. The short-line branch of Printf now routes through the base's WriteHtml or WriteText instead of a private Append. The base probably decides whether Flush does anything, so the constructor tells it that only Live delivery flushes.

The open state needs care. It used to be derived from the descriptor, but now it is an explicit flag. I only set it true at the end of OpenReports, once both files have opened and the block writer, if any, exists. That way no write can reach a buffer on the failure path, where CloseStreams runs and the function returns false. In CloseReports I drain both buffers first and clear the flag afterwards, so the final drain still counts as open. Whether CloseStreams, which the destructor also calls, should clear the flag as well still needs a look. Each Open clears and re-reserves the report's pending buffer, as before.

Beyond this file, ReportOutput, ReportWriter and the free row helpers switch their references to the sink type and include its header instead of the file header. Their bodies should not otherwise change, since WriteRow keeps the same put(text, html) shape. An in-memory sink that simply appends drained blocks to strings will sit alongside the file class.

The test I want runs the same seeded generation twice, once into files and once into memory. It asserts that the memory run reports complete and that both strings equal the file contents byte for byte. It covers a Low run of 40000 systems and a High run of 3000, and checks that the text report exceeds 1 MiB, so that at least one mid-run drain is exercised rather than only the final one at close.